Each stored exposure pays for a flushed rewrite of its run record just to note where the store filed the export. This slows the store. We also need a way to write a new binary file that is flushed and refuses to overwrite. The marker of the filed copy only saves work after a crash and does not need to be durable.

Today the header offers WriteTextFile, which writes a BOM-prefixed text file and always flushes it, and ReplaceTextFile for atomic replacement. Nothing writes raw bytes, and nothing writes text without FlushFileBuffers. So Exposure::Storing pays for an atomic, flushed ReplaceTextFile of the record every time, even though losing that note costs at most a duplicate copy. I am declaring two functions. WriteNewFile writes raw bytes with create-new, flushes, maps an existing file to ERROR_FILE_EXISTS and leaves no file on failure. WriteCachedTextFile works like WriteTextFile but replaces an existing file and skips the flush.

Both should share one byte writer with createNew and flush flags. That is simpler than a second copy of the open/write/delete logic. A size above MAXDWORD has to fail up front rather than be cut short. The step report Flushed should only fire when a flush really happened. The record's reader must accept a sidecar that is missing, empty or cut, and fall back to the record's own storingAs. Tests should pin these points:
- WriteNewFile's ERROR_FILE_EXISTS
- no file left after a failed write
- the cached write replacing an existing file
- no Flushed step reported for the cached write